When web pages are written beside the transcripts, each caption file is read twice: once for the transcript and again from the start for its HTML page. For large caption sets this doubles the reading work and makes page writing depend on reopening and rereading the source. For the clean transcript styles, the page should be produced from the same single reading as the transcript, with or without time stamps. It must still land in its own file. If the page cannot be created or written, the transcript should still be written, and any older page should stay in place.

Today `CleanTranscriber` has one `WebVttCueReader` that feeds its single `CleanTranscriptWriter`, which fills `output_`. The page is a separate pass. After the transcript is committed, the converter's `WritePage` opens the `.html` file and swaps `active_` to `page_transcriber_`. It turns byte counting off and runs `Transcribe` again over a `FileFromStartSource`. So the cue parsing and cleaning happen twice for the same bytes. The reader holds a `CueSink&`, so the only way to get a second writer's output has been a second reader over a second reading.

Running two transcribers side by side would still parse twice. Instead I give the reader a settable sink and put a `CueTee` in front of two writers. One is the existing transcript writer, and the other is a page-layout `CleanTranscriptWriter` that fills a separate `page_output_`. The tee answers `GrowthPrefixSize` from the first sink only. Any writer of the same cues would give the same answer, so asking one is enough. `AlsoWritePage(page, timed)` switches this on. I build the page writer lazily and rebuild it, along with the tee, only when `timed` changes, choosing `kTimedPage` or `kPage`. For each file I call `SetPage` and point the reader at the tee. A null page points the reader back at `writer_` at once, and whatever the page held is then not written. `page_output()` returns null in that state, so callers can tell whether a page is being written.

The page writer has to be kept in step with the transcriber's lifecycle. `Finish` finishes it when a page is active, and `Reset` resets both it and `page_output_`. `KeepFrom` takes the minimum with the page writer's value, because that writer may still need earlier caption bytes read again. To drain the page bytes, `WriteOutput` gets an overload that takes the specific `TranscriptOutput`. The old signature forwards to it with `transcriber.output()`. The converter then creates the page file before transcribing, in `StartPage`. It records an open failure in `page_result_` rather than failing the transcript. It commits the page only when writing it succeeded. `page_transcriber_` probably remains for streams, which still need a look.

Tests should check that the transcript and page from one reading match what separate readings produced, both timed and untimed. They should also cover switching `timed` between files and stopping the page with null. Other cases to cover are `KeepFrom` honouring the page writer and `Reset` clearing the page output. Finally, a failure to create or write the page should leave the transcript committed and the old page untouched.